When a backup run fails part-way (for example the backup drive runs out of space or files), it leaves half a set behind. It may also already have deleted older copies, so no whole set may survive. A failed run should name the copy that failed and why, remove its own partial copies and keep the previous complete set.

Today BackupFiles copies each source in turn and calls DeleteOldestFile right after each copy. If the third copy throws, the first two new copies stay, and the old copies of those files may already be gone. With MAX_BACKUPS at 1 that leaves no whole set at all. The error that surfaces is the raw copy failure, with nothing saying which copy it was or what became of the run. So I want a dedicated error number and texts: one for the failed copy, taking the file, the destination and the reason, and two for the cleanup outcome, copies removed or not removed. The code then throws that error from a catch around each copy. I'll track only copies written under names that did not exist before. A copy that replaced one made in the same second is whole, so it stays. Rotation moves after the loop, so nothing old goes until the set is complete.

Removing the made copies can itself fail, which is why I need a separate "not removed" text. The empty-folder check should also come first. A test on a small tmpfs exhausts the inodes so that each copy fails in turn. It checks the error number, the description prefix, the "No space left on device" reason and the removed-copies ending. It also checks that the folder still equals the previous set.